Reading the same config value many times re-cuts its section and key names on every call. Callers want to keep recent results, but the INI file wrapper gives no way to tell whether the document its Load returns may have changed since they last looked.

IniFile keeps one m_document and, with m_stamp, m_trusted and the recheck interval, Load can hand back that same object without any system call. Load can also replace it with a fresh parse, or with an empty document when the file is unreadable, and Save can overwrite it. A caller only ever gets a reference to the same member, so comparing addresses tells it nothing. The stamp is private, and it is cleared on the unreadable path, so it is not a clean signal either. I'll add a plain m_generation counter with a const Generation() getter. It is bumped wherever m_document is assigned: both outcomes of Load, and after a successful Save. Bumping when the content happens to be identical is fine, because the promise is only "may have changed". I still need to check that no other path assigns m_document.

ConfigStore will then keep a few recent section/key/value entries tagged with the generation. It stores Generation()+1 so that 0 can mark an empty slot, and it reads the generation after OpenExisting, so the counter reflects that Load. Only values that were found go into the cache, so a missing value still raises the error report every time. Tests should cover three cases. A value edited on disk is seen after Load picks up the change. A Save followed by a read returns the saved value. A file that turns unreadable no longer returns the old cached value.